When the publish command is interrupted before any pack finishes a single read cycle, it still exits with success, because no pack ever recorded a failure. An interrupted run that published nothing should exit with the interrupted code so scripts and supervisors can tell it apart from a clean run.

Today runPublish starts lastCode at ExitOk for every pack. The only thing that changes an entry is the reports.done callback, which sets lastCode for that pack from the cycle result. After the rounds end, the function returns ExitFailure if messages were dropped or are still waiting. Otherwise it folds lastCode with worseExitCode. If the user stops the run before any cycle completes, nothing ever overwrites the initial ExitOk, so the run reports success.

I will keep a count of completed cycles inside the done callback, under the existing output lock. I increment it before the quiet early return so quiet runs count too. After the dropped/waiting check, if the count is zero and guard.stopped() is true, I return ExitInterrupted. A run that completes at least one cycle before the stop keeps its per-pack codes, and a queue failure still wins. A test should interrupt a run before its first cycle finishes and expect ExitInterrupted. It should also check that a normal --count run still exits 0.